At the connection cap, clients that send requests and never read the answers keep their slots for good. A fresh client, even one asking only for /healthz, then cannot get in. Any request can also stretch how long its answer may take to write by naming a long scrape time-out, even when it is not a scrape. Password checks share the pool that serves scrapes, and their queue has no limit. Requests with a non-chunked Transfer-Encoding, or HTTP/1.1 requests without Host, are accepted. The server should stay reachable in all these cases and refuse such malformed requests.

Today, when the connection map reaches `options.maxConnections`, the accept path looks for a victim among connections whose `busy` flag is clear. `busy` is set once a request head is parsed. A client that pipelines requests and never reads therefore sits in `Write` with `busy` set, and it is never chosen. Enough such clients fill every slot. On top of that, `Write` gets a limit of the larger of `writeTimeout` and `ScrapeTimeout(r)` for every request. Any client can name a scrape time-out of a day on a 404 and hold its slot that long, because the sweep only closes a connection past its `deadline`.

I want the eviction to also consider writers that have been stuck too long. Setting a deadline store per write is already the pattern, so I add a second atomic on `Conn`, `writingSince`. It is set just before the write begins and cleared right after, next to `Within` and `NoDeadline`. At the cap, a connection is a victim if it is not busy, or if it has been writing for longer than `writeTimeout`. I deliberately compare against `writeTimeout`, not the stretched scrape limit. Only at the cap does this matter, and a slot for a newcomer is worth more than a scrape that nobody reads.

The stretched limit should apply only to a real scrape. The cleanest signal is in `Dispatch`, so I make it return true only when a blocking route was admitted and served. Every other path returns false, including 401, non-blocking handlers, refusal by `Admit`, and the 500 fallback. Even for a scrape, a named time-out must not be unbounded, so I clamp it to a fixed bound of two minutes. A missing header falls back to `writeTimeout`.

The bcrypt currently runs on `blocking`, the same four threads that serve scrapes. A stream of new credentials therefore starves the scrapes. I move password checks to a one-thread pool of their own, which keeps the cost serialized. I also put a bound of 16 on pending checks, counted with an atomic around the `co_spawn`. Past the bound, the verdict stays Denied and the client gets a 401 immediately. Pairs already seen still go through `Check` without waiting, because the auth code now remembers denied pairs as well as allowed ones. Note that the counter is incremented even when the check is refused, and decremented on every path that does not throw. The destructor must join `passwords` as well as `blocking`.

In the read loop, after the head parses, I refuse with 400 and close in two cases. The first is a Transfer-Encoding that the parser does not see as chunked, since such a body has no length this side can know. The second is a version of 1.1 or above with no Host. Closing the connection keeps an unread body from being taken as the next request.

The test should pin the outcome from outside. At the cap, with non-readers holding every slot, a fresh /healthz must get through within about `writeTimeout` plus a second. It should be tried across several kinds of stuck client: 404s, 404s naming a long scrape, scrapes naming a long scrape, and 401s with and without a long scrape. A test helper that pipelines until the server's buffers fill is what makes "never reads" reproducible. Separate cases should cover the 400 for a bad Transfer-Encoding and a missing Host, and the immediate 401 when the password queue is full.